The main window needs a "Smaller systems..." button that opens its own window and works on the stored combinations. It should be greyed out until a storing run, like the store buttons. It must also leave the existing controls' creation and tab order unchanged. The window checks must then accept it.

This file describes the main window for the checks. It lists the notice labels and the seven STORE_BUTTONS that are greyed out until a storing run. MAIN_WINDOW_CREATION_ORDER holds the creation order, which is also the tab order. The window template is getting a new button, 1154. It is created after every original control, so the original order stays intact. The test helper compares the child windows against MAIN_WINDOW_CREATION_ORDER alone, so the count and order checks would now fail. I could splice 1154 into MAIN_WINDOW_CREATION_ORDER. I would rather keep that list as the record of the original controls. Instead I add a separate ADDED_CONTROLS list of id and first text, and the test appends it after the original order.

The button is greyed out and enabled together with the store commands, but it is not one of them. Putting it in STORE_BUTTONS would change that array's size of seven and its meaning. So I give it its own SMALLER_SYSTEMS_BUTTON constant of 1154, matching the command header's value. The tests then need to check three things. The first text is "Smaller systems...". The button follows the originals in creation order. It is greyed at first display and enabled after storing, alongside the store buttons.